The CLI durability test carries its own copies of plumbing that the other command-line tests also need. It launches the program by hand, spells the import arguments out as a long string list, opens the catalogue itself to count products, and writes its price list without checking that the write succeeded. That is hard to read and easy to let drift from the other CLI tests. I want this test to use the same shared way of running the program, building argument lines, counting products and writing test files as the rest of the CLI suite, with the same checks as before.

Right now `importArguments` returns an eleven-element `QStringList` that is hard to compare with the command a user would type. `count` and `integrity` each open a `CatalogueDatabase` in two lines. `initTestCase` opens a `QFile` and checks only that the open worked, so a short write would go unnoticed. The second import run builds its own `QProcess`, waits 120000 ms, and then checks `exitCode()` and prints stderr. The new shared support code under `support/core/CliRun.h` already does each of these jobs except the integrity check, so this test should use it.

For the arguments I'll use `test::argumentLine` with one readable line, `import --db @db --source @list --divider comma --map 0=2,1=3,2=12 --note nightly`, and placeholders for the catalogue and the price list. The helper splits the line on spaces before it substitutes placeholders, so a temporary path that contains a space is safe. The only other rewrite it makes is `~` to a space, and none of these tokens contains `~`.

`count` becomes a thin wrapper over `test::productCount`, which runs the same `SELECT count(*) FROM Products WHERE …` query. `integrity` has no shared counterpart, so it stays local, folded into one expression. `test::writeTestFile` creates the parent folder, and it fails the test if the open fails or if fewer bytes are written than given, which is stricter than the old code.

The second import goes through `test::runProgram` and is checked with `again.status == 0`, with `again.err` as the failure message. Two behaviours differ slightly from the old hand-written run and I accept both. The timeout is now 180000 ms with a kill, instead of a 120000 ms wait checked directly by `QVERIFY`. A run that crashes or times out reports status -1, where before a crashed run left the test reading a meaningless `exitCode()`. In both cases the status check still fails the test. The first import, the one the test kills on purpose, probably still needs `QProcess` directly, so that include stays.

The test should still prove the same things as before. After a killed run, the product count is a whole multiple of `Batch` and no later stock numbers are present. After the second run, the catalogue holds exactly `Items` products and a randomly probed row has the expected retail price.